The check in searchCode that refuses a FIFO or device named outright wraps badly under the formatter: the condition breaks mid-expression and hangs at an odd indent. It should read cleanly on one line without changing the refusal or its message.

Right now the condition declares a zero-initialised struct stat inside the if statement's initializer. It calls ::stat on the encoded target and returns "Error: cannot search … : not a regular file" when the target exists but is neither a directory nor a regular file. Because the initializer and the three-part condition share one statement, the formatter splits it and aligns the continuation under the condition after the initializer, which is hard to read. The same formatting pass also reflows several other spots, including a lambda in the temporary sweeper, a constructor declaration, and a few test assertions.

I'll move the declaration of st onto its own line before the if, so the condition fits on one line. The behaviour stays identical: same stat call, same tests, same message. The one cost is that st now lives for the rest of searchCode, so I need to check that nothing later in the function declares another st. The existing SearchCodeRefusesAFifoOrADeviceNamedOutright test already pins the message and the normal folder search.